The main window intercepts every text change and every mouse press, move and release in the first journal text box (rtbJournalText1), only to forward them to a set of handlers. Those handlers probably do nothing the journal box needs. Because the viewport filter runs on all mouse traffic, this wiring adds noise and maintenance cost. I want the journal box to behave as an ordinary text editor that the window does not watch, while the dream tree and search box keep their current behaviour.

Right now connectHandlers connects rtbJournalText1's textChanged signal to rtbJournalText1_Change and installs the window as an event filter on the box's viewport. In eventFilter, a branch for that viewport casts mouse events to QMouseEvent. It packs the buttons as buttons() OR button(), shifts the modifiers right by 25, and passes the position as floats to rtbJournalText1_MouseDown, _MouseMove and _MouseUp. A release also calls rtbJournalText1_Click. That Button/Shift/X/Y signature is an unusual shape, and I still need to check that none of these handlers does any real work before I delete them.

If they are effectively empty, the cleanest fix is to remove the whole chain: the connection, the viewport filter install, the eventFilter branch, and the five member declarations. Trimming only the handler bodies would leave the window filtering all mouse traffic on the viewport for nothing. With the filter gone, nothing in this file uses QMouseEvent, so its include can go too. The definitions elsewhere must go with the declarations, and I need to search for any other callers.

The other branches stay as they are. The tvDreams and txtSearch filters are still installed, and every path still returns QMainWindow::eventFilter. A test should confirm that typing, selecting and clicking in the journal box work as before. It should also confirm that txtSearch_Click still fires on mouse release in the search box and that tvDreams filtering is unchanged.